The smiley code cache decides whether the smiley definition file changed by comparing its identity, size and times. A rewrite that keeps the size within one clock tick goes unnoticed, so the old smiley set stays in use. Every change to the file, its name or a folder on its path should apply to the very next cleaned text.

Today TSmileyCodeCache::Refresh stats FFilePath for every text and rereads only when the stamp differs: inode identity, size, mtime and ctime. That costs a stat per message, and it misses a same-size rewrite inside one timestamp tick. Rename and folder-move cases probably also deserve direct checks. I plan to hold a TPathChangeWatch on the file path, set up in the constructor after FFilePath. Refresh then returns early while the state is known and the watch reports no possible change. When a watch that is actually Watching() fires, the stamp comparison is skipped and the file is reread, because the stamp can't be trusted in exactly that case. The watch is re-armed before the stat. Where no watch is possible, MayHaveChanged presumably always says yes, so the stamp check still guards the reread.

The header comment needs updating to match. Tests should cover an in-place same-size rewrite, replacement by rename, a write through a hard link, deletion, renaming the set folder or a folder above it, and a symlink on the path being repointed. In each case the text right after the change should reflect it.